A desktop peer keeps its place in the push stream in an offset file and resumes from that number when it starts again. Today it trusts that number wherever the file lives. If the file sits in a folder other users can write to, another user could plant an offset past every push still to come, and the desktop would silently skip them. The receiver should refuse an offset kept in such a folder, say so in its errors, and start from its first attach.

The resume test, desktopResumesAfterItsOffset, runs a fresh desktop with whatever the broker sets as its offset_file. It covers two cases: nothing kept, where the desktop picks up after the last handled push, and a kept value that is not a number, where the receiver reports "refused: not a place in the stream" and only "init 0" shows. Nothing checks where the offset file lives. The refusal text is also hardcoded in the else branch, so a second kind of refusal cannot share that branch.

I plan to add a row where the kept value is a valid number, 999999999, so only the location can cause a refusal. The file goes into a QTemporaryDir that I chmod to 0777, so any user can write there. The desktop's settings then point offset_file at that path, which means settingsFor has to accept extra setting lines. That overload probably needs adding or checking in the broker helper. For the existing rows I keep the broker's default offset_file but pass it through the same override, so every row follows one path. The expected refusal becomes a column. The not-a-number row keeps its old message, and the new row expects "refused for the stream offset". In both, the receiver must start from its first attach, so run.lines must be exactly {"init 0"}.

The check itself belongs in the receiver: before using the offset it should look at the folder's permissions, probably the group-writable and other-writable bits, and maybe whether another user owns it. A sticky bit set on the temp folder would not make such a folder acceptable. I create the temp dir in every row so the setup stays uniform, and verify both isValid and the chmod result, so a failed setup fails the test instead of producing a false pass.